When the Tags filter is set to move files into folders, there is no way for the filter itself to say which folder those folders go under. Only the run can be given one, as the command line does with --into, so a filter saved from the window's Tags dialog or kept in a filter file always builds its folders under the run's own folder. I want the Tags filter to carry an optional folder to move into, kept with the filter and shown in its description, and used when the run names none. A name that is not a whole path should count from the chosen folder.

Today buildId3 keeps only the format in the rule (id3Format, which is text1) and packs the flags into option, with Id3Folders marking a move into folders. id3Values gives back a single text, and describeId3 just appends " (into folders)". The folder to move into lives only on the run's request, in its into member. So a filter that means "sort these under Music\Sorted" cannot say so, and the window's Tags dialog has nowhere to put it.

The Rule has a free text slot, so I'll give it an id3Into() accessor over text2 and add a second filter text, "INTO", after FORMAT. I'm marking it fromSettings, like smallWords, because the window's dialog supplies it and the command line already has --into. The table entry then needs a callback that gives 1 regardless of the texts. I'm fairly sure that is the count of texts the command line reads for this filter, which keeps the Tags filter taking just the format there, but I'll check what that slot means before relying on it. A separate flag or field on the request would leave the folder outside saved filters, which is exactly the gap.

In buildId3 I set id3Into only when the folders flag is on and a second text is present, so a filter built from one text, as the command line builds it, still works. id3Values hands the folder back only when Id3Folders is set and an empty string otherwise, so the dialog never shows a stale value for a rule that does not move files. The description reads " (into folders under …)" with the name quoted when one is set, and stays as before when it is empty. Rules saved before folders were made may hold something in text2, but they never have Id3Folders set, so that text is ignored.

Resolving the folder happens elsewhere. A helper goes first to request.into, then to the first Tags rule with Id3Folders and a folder set, and joins a name that is not a whole path onto request.folder. Both intoProblem and makeRun use it, so a missing folder or one on another volume is refused the same way whichever side named it. Tests should pin three things. A filter-named "out" has to give the same result as the run being told to use it. A missing folder has to stop prepareRename with IntoUnusable and a "does not exist" reason. Finally, the values have to round-trip through id3Values and buildId3, with the folder dropped when the folders flag is off.